When a firmware upload fails on an ALSA raw MIDI output, the only result is "send failed". It does not say whether the device was unplugged or the receiver stopped taking data. Users and logs need that distinction to get the right advice and status text.

Today AlsaRawMidiOutputPort has two failure paths. The first is noteError: an -ENODEV answer marks deviceGone. The second is waitForProgress: it returns false once no progress has been made for stallLimitMs. Both end in sendMessageNow returning false, and nothing records which path it was. The UI and the log line therefore cannot name a reason. The sequencer and WinMM ports are getting the same kind of classification. The panel's advice and the log's reason field are starting to depend on a per-port problem value, so the raw port has to report it too.

I'll record the problem at the point where each cause is detected. The unplug case gets portGone, set inside the -ENODEV branch of noteError. The stall case gets receiverStalled, set just before waitForProgress gives up. Recording it at the source beats working it out afterwards from deviceGone and timing, because the cause is only certain at that moment. The tests should check getProblem() after each failed send. In the unplugged case, the existing checks still hold alongside the new one: no drops and a close that does not block. In the stalled case, the one pending drop still holds.